When a folder of exported note pages is imported, only quoted image sources are checked before the note is kept. A page edited by hand or from elsewhere can still make the note load a file from this machine in other ways: an unquoted image source, a source given twice, a table cell background, or a style sheet with a background image. After import, a note should load no local file through any of these routes. Only pictures the import itself takes in, or leaves out, should remain.

Today readFolder passes each parsed page's message through ImageReferences::rewrite, which hands every quoted image source to pictures.place and keeps whatever that returns. Anything that screening does not recognise as a quoted img source passes through untouched. The rich text reader, however, is more lenient than that screening: it accepts unquoted attributes, takes a repeated src, loads cell backgrounds, and honours CSS url() inside style attributes. Any of these lets a page name a path on this machine that the note then loads. Teaching the quoted-source rewrite every one of these forms would mix two jobs, placing pictures and policing what loads. So I'll keep the rewrite as it is and run a second pass, LoadedPictures::screen, over its output. That pass walks tags the way the reader does. It keeps web, data, stored-picture and icon sources, turns any other source into PictureStore::kLeftOutSource, and drops style sheets that load a picture or import a sheet. HTML this program writes must come out unchanged, so ordinary imports are unaffected.

The test exports one note with a marker paragraph and replaces the marker with each hostile form: an unquoted source, a doubled source, a cell background, and a style background-image. It writes the page back, imports the folder, and checks that the import succeeds with exactly one record whose message no longer contains "secret".